The plan interpreter evaluates every linear sum on its own, one after another, adding term by term into a single running total. Plans built from large trees contain many independent sums next to each other, and each addition waits on the one before it, so running these plans is slower than it needs to be. There is also no way to run a sum whose terms are slots times constant factors. I want independent neighbouring sums evaluated together, and constant-scaled sums supported. Results must stay bit-for-bit identical to what the trees compute.

Today `Run` handles `ZorAcPlanOp::kLinearSum` with one loop. It starts at `operands + in.a`, walks `in.b` terms two operand slots at a time, and adds each into one `double sum`. A term whose second slot is `kZorAcPlanNoSlot` contributes `s[o[0]]`. Any other term contributes a product built as `1.0`, then times `s[o[0]]`, then times `s[o[1]]`, which matches how the trees' two-factor product computes it. At the end it writes `s[in.dst]`. Each addition depends on the previous one, so a long sum is one latency-bound chain. When the plan holds several sums that do not depend on each other, the processor still runs them strictly in sequence.

The fix is to run up to four sums at once, each with its own accumulator. I interleave their additions term by term so the chains overlap. The catch is exactness. Floating-point addition is not associative, so I must not split one sum across several accumulators or reorder its terms. Each sum keeps its own terms in its own order, and only separate sums run side by side. That keeps results bitwise equal to the unbatched path, which is why I interleave across sums rather than unroll within one. Each term's product keeps the same `1.0 * a * b` sequence.

I factor term reading into small iterator-like structs so one batched routine serves both kinds of sum. The linear one keeps the current two-slot layout. The new scaled sum reads one operand slot per term and one constant from a `factors` array indexed by the same `in.a`. It forms `1.0 * s[slot] * factor`, and I believe that order matches how the trees scale a value, but that still needs a check against the tree code. A templated `Sums<Terms, n>` runs over a fixed count of consecutive instructions. A switch on `in.batch` picks n from 1 to 4, and `Run` advances `pc` by `in.batch` so the folded-in instructions are skipped. A static_assert ties the batch limit constant to four.

The sums in a batch may have different term counts. I run all of them up to the smallest `b` together, then finish each one's tail alone and store it. A sum with zero terms still yields 0.0, as before. Because a batched sum writes its destination only after its terms are read, a sum that reads its own `dst` behaves as it did. The case that would break things is one batched sum reading another's `dst`: it would see a stale value during the shared phase, or a fresh one in the tail. The planner has to guarantee batched sums are independent and sit consecutively, with `batch` set on the first. With a zero `batch` this path equals the old loop.

Other parts must change with this: the plan instruction needs the `batch` field, the op enum needs `kScaledSum`, and the plan code needs `factors` aligned with `operands`. The builder has to emit scaled sums and group independent sums into batches of at most four. I still need to check how the builder fills `factors` for instructions that are not scaled sums, since indexing is shared through `a`.

Tests should compare batched and unbatched evaluation bitwise on sums with values chosen so the addition order matters. They should cover batches of one to four with unequal term counts, including a zero-term sum, and a mix of plain and product terms. Scaled sums should match the tree result exactly. Another test should confirm `pc` skips the right number of instructions, so the next op after a batch runs once and correctly.